The settings-portal proxy that delivers color-scheme change signals is meant to live for the whole program, but once the async setup callback returns nothing references it. Leak checkers probably report it as lost, and no other code here can reach it. It should stay reachable for the program's lifetime, with behaviour otherwise unchanged.

Right now on_proxy finishes the async construction with g_dbus_proxy_new_for_bus_finish into a local GDBusProxy pointer. It connects on_signal to "g-signal" and issues the "Read" call for kNamespace and kKey. The comment says the proxy is kept on purpose, but the only pointer to it goes out of scope when the callback returns. The object survives only through the reference the finish call hands back, so the intent is invisible to tools and to readers. I'm moving that pointer to a file-scope variable, portal, initialised to nullptr, in the anonymous namespace beside kNamespace and kKey, and moving the lifetime comment with it. A static is simpler and more honest than adding an extra ref or a cleanup hook. The object really is meant to outlive everything else, and a global keeps it reachable without changing ownership.

If construction fails, portal stays nullptr and the early return works as before. on_proxy probably runs only once; if it ran twice, the assignment would drop the earlier proxy, so I'd check the call site. A test should confirm the initial read and later change signals still drive apply(), and that a leak checker no longer flags the proxy.